Every front end (web page, Qt and Win32) keeps its own copy of the word history, the result lines and the selection, each with its own insert, delete and lookup rules. The copies drift apart. On the web, reading the word field also asks the page to allocate memory for the text, which may fail. The dialog should own the history, the lines and the selection once, for every platform. The controls should only be told what to display, and should fetch row and history texts from the dialog, so all three platforms behave the same.

Today WebWordField holds the history itself as a vector of UTF-16 strings. It implements itemText, deleteItem, insertTop, setCurrentItem and itemCount, and after every change it resends the whole drop-down to the page: js_history_clear, then one js_history_add per item. WebResultList keeps raw const char* pointers into the word list, plus its own selected_ index, and it has clear() and publish(). The Qt and Win32 controls repeat the same duties in their own way. Qt's insertTop, for example, lowercases the item and puts it in the combo. So the history and result logic exists three times, and the dialog has to drive each copy through item-by-item calls.

I want the dialog to be the single owner. The WordField interface then shrinks to text, setText, showHistory, selectAll and setFocus. On the web, showHistory only passes the item count to the page through a new hook, historyChanged(count), and the script asks back for the texts it draws. ResultList shrinks to showRows(count), which on the web calls js_results_changed. The page then fetches row texts on demand, as it already does, so a long result list still costs nothing until it is seen. I could have kept the per-control copies and just aligned their rules, but then the duplication would remain.

WebWordField::text() currently calls js_word, which has the script allocate a buffer through toMemory. The C++ side then converts the buffer and frees it with std::free. That allocation can fail, and there is no good answer if it does. Instead, the exported event handlers should pass the field's text along with the event, into a stored typed_ string. text() then converts typed_ to the list's bytes with no round trip. One edge case: before any event has delivered text, typed_ is empty, so text() returns an empty string. I need to check that each exported handler that leads to a text() call sets the text first.

The conversion moves from PageText's toPage/toList to ListCodec, in both setText and the clipboard. This means the includes in the header change, and cstdlib is no longer needed. Elsewhere, the page script needs historyChanged in place of clearHistory/addHistory, and it must stop calling word(). The exports in page_main.cpp probably need a way to serve history texts and selection from the dialog. CSearchDlg has to take over the history editing and selection that the controls used to do.

Tests should pin down the dialog's history behaviour directly: new entries go to the top, deletion out of range is refused, and setting the current item fills the field. They should also check that showRows is called with the right count, including zero, and that text() returns the most recently typed text converted through the list's encoding.